The imported-table tests only check a handful of fixed looks on one ramp and one photo, in two ways: that gentle tables come nearer overall and that identity changes nothing. They never check that each pixel stays close to what the table says. They never check that the error changes smoothly across a gradient, since a step there shows as banding. They also never check that a black-and-white table really gives grey, or that a partial desaturation keeps each colour's hue. We want broad, seeded property tests over many gentle looks, every colour model and both grid kinds, covering GPU and CPU alike.

Today `imported()` builds a `RemapData`, and for each of the five grids (main, cl1, cl2, hl1, hl2) it calls `load_from_lut` with the colour transform, then `update_all_warp_points()`. `measure()` runs the GPU remap in parts and keeps the GPU output. It also computes the CPU remap, but only folds it into summary figures and then discards it. The existing test builds tables from the fixed `cube_looks` set through `make_table`, on the default-size `ramp()` and `photo()`. That is enough for "nearer on average", but it says nothing about the worst pixel, or about whether neighbouring pixels' errors jump.

The baking of a table into the grids probably belongs in library code, not in a test helper, and a `bake_table` in `src/lut_bake.h` will hold it. `imported()` should call that, so the tests exercise exactly what the importer does rather than a copy of it. Whether `bake_table` covers all five grids and updates the warp points the same way the loop does still needs a check when I write it.

For breadth I want generated looks, not more hand-picked tables. A small LCG `random_source` drives `gentle(kind, r)`, which picks one of seven kinds: S-curve contrast, desaturation about luma, hue rotation about the grey axis, lift, gamma either way, cross-process, and per-channel tint. Each kind has a strength range small enough to count as gentle. `family()` gives every kind once, then random compositions of two distinct kinds. It defaults to 2×7 entries, and the environment variables HUEVANE_LUT_FAMILY and HUEVANE_LUT_SEED allow a wider or different sweep by hand. Names go into SCOPED_TRACE so a failure says which look, model, grid kind and image it was. `make_table_of` builds a table from any callable at a given size, so I can also make a 32-point grey table, as such tables usually come.

The images need parameters. `ramp()` and `photo()` take a width and height, and a new `smooth_ramp` draws straight lines through the cube, one per row. These run grey, black or white to each primary and secondary, across hues, and then along seeded random lines. The lines are compressed about mid-grey so that adjacent pixels differ by at most 4 levels, which makes "neighbours close in source" meaningful for the step check. `worst_step` compares the error (output minus table lookup) at each pixel with its right and lower neighbours. It skips the wrap at the row end, and skips pairs whose sources differ by more than 4 levels. For that, `measure()` must keep `cpu_out` next to `gpu_out`, so both paths are checked identically.

The bounds are as follows. No pixel may be more than 10 levels worse than the untouched image's worst. The mean error must be strictly below untouched. No step may exceed 12. All of this holds for both GPU and CPU. The grey table needs a worst chroma of at most 8 and a mean chroma of at most 1.5, and its steps must also stay within 12. A 40 % desaturation must pass the same near-landing checks and turn no hue by more than 12 degrees. That hue check uses a symmetric hue angle with wraparound. It only counts pixels whose source chroma is at least 48 and whose output chroma is at least 16, because below those hue is noise.

Edge cases to watch are these. Hue rotation and tint outputs get clamped, while lift and gamma stay in range on their own. The mixing draw must never pick the same kind twice, so b is offset from a modulo seven. Blank pixel text must not be read when the worst index stays at zero.